FormatNumber rounds half-way values to even, because it relies on printf-style fixed formatting. A value that is exactly representable and sits on a tie comes out rounded down whenever the preceding digit is even. For example, 0.125 with a two-decimal pattern gives 0.12, and 2.5 with no decimals gives 2. Users expect the spreadsheet-style behaviour, where an exact tie rounds away from zero, so 0.13 and 3 in those cases. Values that are not exactly on a tie must keep rounding as they do today.

Right now FormatNumber prints std::fabs(v) with "%.*f" and nFrac decimals into a 512-byte buffer, then splits the text at the '.' into integer and fraction digits. snprintf rounds the exact binary value correctly, but when that value is exactly half-way it breaks the tie to even. That is the only case where the output differs from what users expect. A double like 0.15 is not really a tie, because its exact expansion lies just below or above the half, so the current result for it is already right.

The fix should only touch real ties. Nudging the value with an epsilon before formatting is tempting, but it would also change results for values close to a half that are not halves. Instead I print the value again with n + 24 decimals. I look at the digit one place past the requested precision, and count it as a tie only if that digit is '5' and everything after it is '0'. If so, I cut the string before the 5 and add one unit in the last kept place by hand, carrying through 9s, skipping the '.', and prepending a "1" if the carry runs off the front. When n is 0 I cut at the point, so "2.5" becomes "3". In every other case I return the plain "%.*f" result unchanged. A non-finite input gives "0". The caller passes the absolute value, so the sign is still handled where it was before.

Tests should cover 0.125 at two decimals giving 0.13, 2.5 and 0.5 at zero decimals giving 3 and 1, and 9.5 giving 10 to check the carry. They should also check that 0.15 and ordinary non-tie values still print the same as before.